Test-only helpers are scattered and partly duplicated. The log capture header sits next to production logging code. Shore-frame assertions and enumeration-file builders are copied into individual tests. The amqp Config still declares a MarshalJSON rendering that appears to have no real callers and only a test of its own. Clean this up so test support lives in testing locations and unused surface goes away, without weakening what the tests check.

The amqp config tests include the log capture header from its production location, and they carry a MarshalJSON test. That test pins the key order, the nanosecond durations and the escaping, and it checks that Credential, Secret and MaxFailuresUntilReconnect are left out. The declaration in the config header is being dropped along with its comment, so this test must go too, or it would no longer compile. I should still grep for any other MarshalJSON(Config) callers, and probably drop the definition in the matching source file, before I call it dead.

The capture header is moving under a testing subdirectory, so every test that includes it has to switch to the new path. That includes the measurements, api forwarding and integration broker tests. I'm keeping the move to the include path only and leaving EntriesWith alone. In this file nothing else changes, and the remaining tests, such as GetSenderOptionsTest, stay as they are.